The BDF+ export tests run the external Python reader check only for live streamed recordings. Card records exported through the SD-card source get no such check. There is one test that records a single bio-signals device, imports it, and exports it twice. It only checks the block count and the record date. It never confirms that the exported file holds the same values as a CSV import of that record, and it never covers an EEG 64 left/right pair. I want card exports, single-device and pair, verified against what the Import dialog writes to CSV, so export and import cannot silently drift apart.

Right now the streamed-export test does its reader verification inline. It calls `expectedFrom(folder)` to get per-channel values, writes them as raw doubles to `folder + ".values"`, and adds a quantisation `step` to each channel. The step is (physicalMax − physicalMin) divided by 65535 for EDF or 16777215 for BDF. Then it writes a JSON document with channels, annotations, equipment and start, and runs `bdf_check.py` from `KVN_SOURCE_DIR` with a 300-second wait. The card test, `sdCardRecordExportsLikeItsImport`, never reaches any of that. It records r005 on KVN-B08-2201, builds an `Importer`, exports through `SdCardSource` twice, and compares block counts and `RecordStart::fromPath(card).day`.

For the card case I need a reference to compare against. `expectedFrom` reads a folder of expected values. The natural reference for a card record is the CSV the Import dialog produces, so I'll reproduce that worker's behaviour. It takes `get_signals()`, creates a `CsvWriter` on the folder, and calls `writeHeaders` with `blocks_per_second()`. It registers a callback that writes only `SAMPLES_BLOCK` blocks and passes every other block type through as success. Then it runs `import(false)` and closes the writer. I'll probably need to check that `expectedFrom` reads that CSV layout as it stands. I use a second importer instance, `again`, for the CSV. That way the importer handed to `SdCardSource` is still fresh and has no callback attached. It also keeps the existing "second export walks it again" check meaningful.

I don't want a second copy of the verification logic, so I'll pull it out into a free function taking out, folder, edf, the exporter, equipment, start and notes. Because it returns a bool, it can't use `QVERIFY`. It returns false instead and uses `qWarning` to print the reader's stdout and stderr on failure, so the diagnostics survive. It also warns when no expected values come back. The streamed test then shrinks to a single `QVERIFY` on the helper.

The card test becomes data-driven, with two rows: the bio-signals device and the EEG 64 pair. For the pair I record on KVN-A32-0412L and KVN-A32-0412R under names r007l and r007r. The suffix comes from the device's last letter, lowercased, which is why I need `<cctype>`. Those records are then read through `Eeg64Importer` with base name r007. On every device I set the COM signal to mode 1 before recording, so that channel is part of what gets compared. Each driver is stopped inside the loop. I drop the explicit `driver.reset()` and let scope end the driver's life. The date assertion goes away, since this test is now about content. I set `source.deviceName` to "EEG 64 pair" or the device name, and that becomes the equipment field the readers check.

Edge cases. The channel count from `BdfExporter::channels(source.signalList())` should be 64 for the pair and 8+1+1+9+1 for the single device. I'll assert that so a signal going missing fails loudly rather than passing the value comparison vacuously. The export format is BDF, so `edf` is false and the 24-bit step applies. The card export carries one annotation, "Record start" at onset 0 with duration −1, and the start string is passed empty. Whether the Python script treats an empty start as "don't check" is something I still need to confirm.

The test should pin down several things. Both exports from one importer produce the same block count, at least 64. The channel counts match per row. The readers see values equal to the CSV import within one quantisation step. Without Python it must still skip cleanly, and only after the structural checks have run.